The candidate ranking can only use a reference element set today. Operators who have GPS fixes of their own satellite need a way to store those fixes in Redis so that the daemon and tle-ctl report and rank use them as the reference. When fixes are present they must take precedence over the configured element set.

RedisState has accessors for the configuration hash and for the next-record hash, but nothing reads or writes a stored set of reference fixes. The ranking code and report take their reference only from the reference_tle_line1/2 fields of the config, and rank takes it from those fields or from a reference file. To let fixes take precedence, I first need a plain storage point. I'll keep the fixes as a single string under `tle_auto:reference_fixes`, in the format reference_fixes.hpp writes. A string key fits better than a field in the config hash: it is opt-in, never seeded by the config defaults, and clearing it is one DEL.

get_reference_fixes returns nullopt both for a nil reply and for an empty string, so an empty SET counts as absent. clear_reference_fixes reports whether DEL removed a key, so callers can say "nothing to remove". The daemon's ranking, report and rank without a reference file then try the fixes first. If the stored text cannot be parsed, the daemon logs an error and falls back to the element set. A test should check that empty means absent and that the clear return value is right.